The comment above the plot-format table says HP-GL is recognised when the first command is two letters. That is looser than the real rule and hides a case where a DXY file is taken for HP-GL. It should state the rule and that case plainly.

The `formats` table is tried in order: HP-GL first through `lookslikehpgl`, then DXY through `anything`, which accepts whatever is left. The comment says a file whose first command is two letters is HP-GL, and one whose first command is a single letter is DXY. As I understand the detector, it skips any leading escape sequences and then checks whether the first letter is followed by another letter. I still need to confirm that against `lookslikehpgl` before writing it down.

The consequence is what matters. A DXY file that opens with a label command, P followed by its text, also starts with two letters, so it is read as HP-GL. I am recording that here, next to the table, because this is where someone will look when a DXY file imports wrongly. I am not arguing the behaviour is right. Whether the detector could tell the two apart more reliably needs its own look. Since the code does not change, no test is needed. If one is written later, it should cover a DXY file that begins with a label.